The test shim that refuses random bytes under PROPSLICE_NO_RANDOM keeps a global flag recording whether /dev/urandom is refused too. It is only read once, during setup. I want that needless global state gone, with the behaviour left exactly as it is.

Right now, when PROPSLICE_NO_RANDOM is set, the calls_set initializer parses an errno value with strtol into refused_random. It then stores whether the next character is '+' in the global refused_device. That flag is read once, to decide whether sys::calls.open becomes opening_without_the_device. The comment above the globals documents both values. As far as this file goes, nothing else reads refused_device, though I still need to grep the rest of the project to be sure. refused_random is different: refuse_random probably uses it every time a call is refused, so it has to stay a global.

I'll test *end == '+' directly at the point where open is swapped, delete the global, and trim the comment so it only describes the errno. Behaviour is unchanged. strtol always sets end, even on empty input, so dereferencing it is fine. A test should check both forms: a bare errno value leaves open alone, and a value with a trailing '+' also refuses the device.